Stamping a working file behaves differently depending on its size. Large files are hashed in two halves and report a bare "读取工作文件 … 失败" with no reason. Small files go through a separate buffered read that hashes whatever it reaches before end-of-file, so a file cut short while it is being read is never reported. The size is also taken after hashing on one path and before it on the other.

Both paths should hash exactly the bytes the stamp's size claims. A read that fails or comes up short should give a message with the reason. The hashes of unchanged files must stay the same.

Today `stampFile` opens the file buffered and reads its modification time. At or above `kParallelStampFloor` it takes `file.size()`, and two threads each call `hashRange(path, …)`. That opens its own `QFile`, so the file the main thread opened is never read on that path. `hashRange` returns `std::nullopt` on failure, and the caller then reports a message with no error text. Below the floor, `QCryptographicHash::addData(&file)` reads until end-of-file, and only afterwards is `stamp.size` taken. If the file shrinks mid-read, that path hashes fewer bytes and reports nothing. The two paths differ in buffering, in when the size is taken, and in what a failure says.

I want one reading routine for both paths. It takes an already open `QFile`, an offset and a length, writes the hash into an out parameter and returns a bool. Reaching the end before `length` bytes counts as failure, which is what "cut short" means here. `stampFile` opens the file `ReadOnly | Unbuffered`, reads `stamp.size` once up front, and hashes exactly that many bytes. In the large case the main thread reuses that open file for the second half. The helper thread opens its own `QFile` for the first half, because two threads cannot share one file position. Once the main file is passed in, `std::optional` is no longer used and its include goes.

I considered memory-mapping the file to read both halves, but the existing comment explains why not. A mapped file that is truncated underneath gives a bus error rather than a message, so plain reads stay.

When reading fails, the message should say why. If the main `file` has an error, I use its `errorString()`. Otherwise the read ended early, and I say the file became shorter while being read ("文件在读取时变短了"). The helper's `QFile` is local to the thread, so the message draws on the main file's error only.

The block buffer is currently always 4 MiB, which is wasteful for small files that now go through the same routine. I size it to `min(length, 4 << 20)`, which fits in an `int`. An empty file gets a zero-length block, so the loop never runs and the result is the Blake2b hash of nothing, as before. A file that grows during the read is hashed only up to the size taken at the start, which matches `stamp.size`. Hashes stay compatible: small files are still plain Blake2b-256 of the content, and large files are still the Blake2b of the two half-hashes joined with `+`. Stamps already stored elsewhere should therefore keep matching unchanged files. Any callers that compare against stored stamps still need a look to be sure.

Tests should check the following:
- A small file's stamp hash equals Blake2b-256 of its bytes, and its size equals the byte count.
- A file at or above the floor hashes to the hash of the two halves' hashes.
- An empty file stamps without error.
- A missing file still yields `notFound`.
- If a truncation can be staged, for example a test hook or a file shortened between open and read, the result is an `ioError` whose text mentions that the file got shorter.